The `data` and `reg` commands each parse their get/set options (`--raw` for get, `--type` for set, defaulting to sz) with the same copied block of code. The two copies can drift apart, so the parsing should live in one place and both commands should behave the same.

Right now RunData and RunReg each set type to "sz". Each one takes `--raw` only when the verb is "get" and takes `--type` only when the verb is "set". If the option has an error it fails, and then it calls NoOptionsLeft to reject anything left over. The two blocks are identical. The only real difference between the commands is the shape check after parsing: data also accepts "delete" with two arguments, and reg does not. So the option handling belongs in the shared value helpers, next to EncodeValue, PrintValue and TypeName.

I'll add TakeValueOptions there. It takes args, the verb, and outputs for raw, type and error, and returns false with error set. The callers keep their own shape checks and usage text. Its behaviour has to stay exact. For data, a "delete" verb takes neither option, so `--raw` or `--type` with delete must still fall through to NoOptionsLeft and fail. The default type must stay "sz". A test should pin these cases: `--type` with no value, a stray option, and `--raw` on set.